Extracting a tar.zst archive today has no limit on how many entries it holds or how much data it expands to. A small compressed file can therefore fill the disk or create an enormous number of files. Extraction should refuse archives that exceed a configured entry count or total uncompressed size, and the error message should say why.

Right now TarZstdArchive::extract loops over archive_read_next_header and checks each entry only for header errors and, through confine, for its path against the cleaned destination root. Nothing counts the entries or adds up their sizes, so the work done is bounded only by the archive itself. I want to check m_limits.maxEntries and m_limits.maxTotalBytes (probably set up with the class elsewhere) inside the header loop, before confine and before any data is written. Summing the declared sizes from archive_entry_size is enough, because libarchive stops a tar entry's data at its declared size. That saves me from counting bytes while the data blocks are copied.

On edge cases: when the size is not set I treat it as 0, and a negative size is refused. I compare against maxTotalBytes minus totalBytes rather than adding first, so the sum cannot overflow. The message uses QLocale::c().formattedDataSize so it reads the same in every locale, and that needs the QLocale include. Tests should cover an archive with one more entry than the limit and one whose total size is just over the byte limit, and check that both are refused with the matching message.